The stone, metal and sand sceneries are too easy to confuse. The stone wall and stone floor use the same cool blue-grey as the metal wall and metal floor, so at a glance the two sets read as one. The sandstone wall looks flat and orange rather than like sandstone. Worse, a box standing on a goal is too close to an ordinary box, so players can miss that a box is already in place. I want each scenery to have its own clear colour, and a finished box to stand out plainly from a loose one.

Right now stoneWall shades its Voronoi blocks from a base of 136,140,150 with nearly black blue mortar. stoneFloor builds its slabs from 72,76,88 with seams of 40,42,50. The metal tiles sit in the same range: metalWall starts from 126,142,160, and metalFloor uses 62,66,74 with tread bars of 128,134,146. All four are cool grey with a faint blue cast. The shapes differ, but the colour does not, and colour is what the eye catches first on a small cell. The fix is to push the two families apart in hue. Stone goes warm and metal goes clearly blue.

For stone I move the block base to a beige grey, 158,146,126, and the mortar to a dark brown, 58,52,46. The floor gets the same shift, with slabs of 88,82,76 and seams of 48,44,40. I keep the voronoi seeds, the variation and grain amounts, and the shading factors passed to shadeRegions as they are, so the texture and layout do not change. Only the temperature changes. For metal I go the other way. The wall plate becomes 112,140,178. The floor base becomes 50,58,74, the light tread bar 118,134,162 and the dark bar 28,32,44. The diamond tread logic and the sheen band stay as they are. I could have changed the patterns themselves instead, but recolouring is far less risky and keeps each scenery recognisable.

The sandstone wall also needs work. Its base of 206,146,84 reads as terracotta. I lift it to 226,178,104 and raise the mortar and the carved glyph to match, so the glyph still reads as a recess against the lighter block. To make it feel like stone made of grains, I add sparse darker speckles: where noise01 at seed 55 goes above 0.93, the colour is scaled by 0.84. I drop the grain amplitude from 0.07 to 0.05 so the speckles are not lost in the general noise. I also soften the block edge shading a little, from 1.22 and 0.74 to 1.18 and 0.7. Those are probably the highlight and shadow factors, given how the other walls pass them. The wind-worn layer lines stay.

The box-on-goal tile is the other real problem. It mixes the crate colour only 0.45 toward the goal, and its band comes half from the crate band. So the finished crate is still mostly crate-coloured. I raise the goal share to 0.6. I make the band a lightened goal colour, independent of the crate band, and darken the outline slightly more, from 0.25 to 0.22. I also let the pulse brighten a little more: white goes from 0.1 + 0.15 × glow to 0.05 + 0.2 × glow, and the sparkle tint from 0.3 to 0.35. At rest the crate is a little less washed out, so the goal hue carries it.

These are mostly constant changes, so the risk is in what they touch. Any preview, contact sheet or stored reference images built from these tiles will change. The per-scenery outline colour used elsewhere may be tuned to the old stone palette, which still needs a look. I have to make sure the darker speckles never land on mortar pixels. They don't, because they are applied only inside the region shader, not the seam shader.

Tests should check that the objects can still be told apart through differing pixel counts, not exact colours. In every scenery, a box on a goal should differ from a plain box by a clear margin. The wall, floor and goal cells should stay distinct, as should the two men. A further useful check is that the stone and metal wall cells differ strongly from each other.